A marker detection that goes wrong can produce a centre with NaN or infinite coordinates. calcProjection uses that centre anyway, and one such point spoils the whole homography solve. Such centres should be skipped the same way a missing (0, 0) marker is skipped. The calibration acceptance rule should also be stated once, with a documented contract, so it can be checked on its own.

Today calcProjection skips a marker slot only when its centre is exactly (0, 0). Any other value goes through lensModel.radialCorrection and into calib.addPoint. A NaN or infinite coordinate from a bad detection is therefore added as a normal pair. Every sum in the normal matrix then becomes non-finite, and the homography is garbage or cannot be normalised. I will add a check with std::isfinite on both coordinates, placed just after the zero test. A non-finite centre then counts as missing, so it also does not count toward the four-pair minimum. I will update the header comment to say the centre must be both non-zero and finite. Filtering here, before radial correction, is better than trying to recover after the solve. Probably cmath needs to be included.

Separately, fitEntry has the inline check ws.ac_sse < kMaxSsePerPoint * valid. I will move it into isCalibAccepted(sse, points). This gives the rule one place to live and a direct test. The header describes it as a mean squared error below 64 window pixels² per point. Because the comparison uses <, a NaN sse is never accepted. Tests should cover two things. First, a NaN or infinite centre among otherwise good markers must leave the homography equal to the one fitted without that marker. Second, a NaN sse must be rejected, as must an sse exactly at the limit.